The settings printout, the one that `tagtool_print_settings` writes, says nothing about the new handling of untagged outside bounces. Operators who set UnsignedBounces, UnsignedBouncesExempt or UnsignedBouncesFrom have no way to confirm what the filter actually took from the configuration. The printout should show all three settings in the same style as the others. It should show the action as a word and the rollout day as a date.

`tagtool_print_settings` goes through the settings alphabetically and writes each one with the row helper. It uses `flag` for switches, `text` for strings, `list` for list files with the built list's size, and `unset` with a note when a setting is absent. The three UnsignedBounces settings now live in `settings_record`, but nothing prints them. They belong alphabetically between TestMode and UserID.

The action is an enum class, so a small helper in the anonymous namespace turns it into "deliver", "quarantine" or "refuse". The switch covers every case so the compiler warns if a new one appears. The function still ends with a return of "deliver" after the switch, so every path returns. The exempt list follows the pattern used for the other lists: the optional path plus `unsigned_bounces_exempt.size()`.

UnsignedBouncesFrom is stored as a UTC day count. Printing the raw number would not help anyone, so I reuse `batv_format_day` from the configuration stage header, which means including that header here. When the setting is absent, refuse refuses from the start, so the unset note says "no rollout period". A test should check each action word and that a configured date prints back exactly as it was written.